Two notification test files each define their own copy of a silent notification-centre delegate and a classic application delegate. The copies are the same except for the runtime class names they register. Each new test file that needs these hosts has to copy them again, and the copies can drift apart. The hosts should be defined once in the shared test support and used the same way by every test that needs them.

In this response test file, the anonymous namespace defines SilentCentreHost, which only conforms to UNUserNotificationCenterDelegate, and ClassicHost, which records "host:remote" or "host:local" and keeps the userInfo dictionary or the UILocalNotification. They register as "ResponseSilentCentreHost" and "ResponseClassicHost". The presentation test carries the same two structs under "SilentCentreHost" and "PresentationClassicHost". The per-file names were probably there so the two local definitions would not register the same Objective-C class twice.

I am moving both structs into the orveltest support header and source, next to record and text. Each is then built once behind a function-local static, under one name each, so registering a name twice stops being a concern. In this file I delete the local definitions and bring the shared ones in with using-declarations, the same way journal and record come in. I keep RespondingCentreHost local because it is specific to this file. The behaviour has to stay the same. A test should confirm that the response paths still fall back to the classic callbacks, with the same journal entries, when the delegate is the silent host. It should also check that remoteUserInfo and local still hold what was delivered.